When a comparison loads its two sides in parallel, one side often finishes first, for example when its file is already in key order. That thread then sits idle while the other side is still sorting. The idle thread should be able to take over parts of the remaining sort and finish the load sooner. The result must be exactly the same, down to the order of rows with tied keys, as if one thread had sorted it alone. A test should prove this on the large, tie-heavy tables the sort tests already use.

The sort is split into parts so that a waiting thread can take the larger side of a partition instead of it being pushed onto the local stack. The sorting thread's Finish then serves until every part it handed out is sorted. The sort's correctness rests on one claim: each range is sorted the same way whichever thread sorts it. The larger part is pushed and the smaller followed, so the 32-entry stack cannot fill below 2^31 rows, and ranges never depend on where they were sorted. That claim is what this test file has to pin down, because the existing tests only ever sort on one thread.

LargeTablesSortLikeTheLiteralSort already builds the right inputs. It uses a local array of table sizes and spreads, from 700 rows with 2 values up to 30000 rows with an effectively unbounded spread. It fills each table inline: text keys "k" plus a number, every third row capitalised so that case-blind ties appear, and a second column with seven values. It checks two key lists, "FD001" and "FD002 NU,FD001 D", against LiteralSort. I want the threaded test to use the same shapes. So I move the size list to file scope, keeping its comment about the quadratic insertion pass, and move the row filling into a helper, AddSpreadRows. The old test then calls both, and its behaviour stays the same for the same seed.

The new test goes through the public path: it attaches a SortedSelection, sets the sharing, sets the sort keys and calls Select. For each table and key list, it starts a thread that calls Serve, sorts, then calls Close and joins the helper. Only then does it compare the selection with the literal sort. Close has to come after Select returns, since Select is where Finish waits out the handed parts. Joining before the asserts that follow means a failed one of those never leaves a thread running. I also want to test sharing at the level of the internal partition routine. It is in an anonymous namespace, though, and going through Select also covers the Finish call and the phase that runs after it. I give the test its own seed so it does not simply repeat the first test's tables.

An order match alone proves little if nothing was ever handed out; a helper that never woke up would pass. So I add up HandedOut over all runs and expect more than 10. Parts are handed out only when the helper is actually waiting, so this depends on timing. Still, across ten sorts of thousands of rows a helper blocked in Serve should probably take many parts, and a low bound keeps flakiness down. If it does prove flaky, the threshold is the first thing to look at.

Two edge cases come from how the comparison session uses this. Each side closes its own sharing and then serves the other side's, which may already be closed. A helper that comes after Close must return at once, and a sharing that nobody serves must still let the sort finish. I check the first directly: Close, then Serve on the same object, returning, with zero parts handed out. The second is covered by all the existing tests, which sort with no sharing set.

The file also needs the thread header. I leave the other tests as they are.